When the program gets a termination request (system shutdown, a service manager stopping it, Ctrl+C) and the main loop does not take it up within about half a second, the handler thread gives up on it. It saves the players itself while the main thread keeps running, then ends the process. A slow frame on a loaded machine is enough to set this off. The save then comes from a thread that is not the main one and races whatever that thread is doing.

A request should be handled exactly like a closed window. The main loop takes it up at its next frame, however slow that frame is, ends the run the ordinary way and saves on the main thread. Only a main loop that truly stops answering should be ended. That ending must save nothing, exit with a failure status, and leave the players' file as it was on disk.

Today the handler waits up to kNoticeMs for runState to reach Ending. If the run is still Starting or Looping by then, it swaps the state to Abandoned, logs that the program is busy and calls UserManager::saveAtExit from its own thread. It then calls ExitProcess. That save touches the user data the main thread may be changing at that very moment. The current test barely reaches this path. TerminatedApp raises SIGTERM in its first frame and then runs quick frames up to a cap of 3000. The test checks the status, the frame count, the last call, the log and the save, and that "busy" never shows up in the log, so it proves the happy case on a fast machine and nothing else.

I'm reworking the handler so it never touches the main thread's state. It sets terminationRequested, and the main loop ends the run as a closed window would. The handler only watches a heartbeat that the main loop moves at every frame and every step of its ending. When no beat comes for the hang limit, it ends the process with status 1 and no save. Keeping the old "save from here" fallback with a longer timeout would still be a cross-thread save, so I'm dropping it. Every change the player made is meant to be on disk already, and a save cut short leaves the file whole. That makes giving up without saving the right answer. The limit is counted in the watch's own naps, so a machine too busy to run the watch doesn't count against the main loop. The run number keeps a watch of an ended run from judging the next one.

The tests have to change shape, because the path under test can now end the process. Each scenario runs in a death-test child with the "threadsafe" style, which re-executes the binary and so runs SetUp again in the child. To let the parent inspect what the child wrote, SetUp exports the parent's temp folder through VORN_TEST_CHILD_DATA with overwrite off. The child keeps the parent's value, and useTheParentsFolder points XDG_DATA_HOME there before anything is written. The child exits with kChecked only after all its checks pass. So a child that the termination path cut short shows up as a wrong exit code rather than passing by accident. Failures go to stderr.

For the ordinary case, TerminatedApp now makes its second frame sleep 1500 ms, longer than the old notice window. That pins down that a slow frame is not taken for a hang. The 3000-frame cap becomes a 120-second deadline that sets neverCame, so a request that never arrives fails instead of hanging the test. Inside the child I check five things: status 0, the request actually ended the run, onAppQuit was the last call, the log line "Termination requested (control event 2)" is there, and T1 is saved. The parent then checks that the child's log does not contain "without saving".

For the hang, HungApp waits until its fifth frame, sets gold to 5 and then 7, raises SIGTERM and pauses forever. With the hang limit shortened through a new MainLoop::setHangLimitForTesting, the child must exit with 1, and the log must show both the request and "it ends without saving". Probably the first change is written at once and the second waits for a frame that never comes. So users.xml should hold gold 5, whole, and not 7. This is the exact case where the old code would have saved from a foreign thread.

Alongside this, the MainLoop header needs the testing hook and a note on the new behaviour. The handler source also has to replace runState with running, runNumber and heartbeat. The program-level termination test flips its long-load case to expect exit status 1, "it ends without saving" and an unchanged users file. Both run-loop tests keep the skip when DISPLAY is empty.